The text scanner reads eight bytes at a time as one word and assumes the first byte of text is the word's lowest byte. Nothing enforces this, so a big-endian build would compile and then scan text wrongly. Such a build should fail to compile instead. The comment explaining the low LON_OFFSET value should also state the real reason for it.

The scanning helpers built on BYTE_ONES and BYTE_HIGHS load eight bytes of text into a uint64_t. They find bytes by their position in that word, which is only correct when the first byte of text is the least significant one, as on little-endian machines. Today the code states this assumption nowhere. On a big-endian target the scanner would report the wrong byte and misread fields, and no error would appear. I prefer a static_assert on std::endian::native == std::endian::little placed just above those constants, with a short comment explaining why. Byte-swapping loads would also work, but they add cost and code paths that no target we build for would exercise. std::endian needs <bit>, so I have to check that it is included. The <new> include looks unused, so I'll drop it and let the build confirm that.

The LON_OFFSET comment says the value was kept "as the recorded tracks were always computed with it". That is vaguer than the real reason: the device has always used this exact bit pattern, and matching it keeps every converted point on the same map unit. I'll reword the comment and leave the value alone. A runtime test cannot check the assertion. The existing parsing and shift tests should still pass on little-endian machines.